The trailing comments on the Request struct's members in the command-line header do not line up. The last member, allowInsecureHttp, has a longer declaration than the others, so its comment starts further right. The comments should share one column so the struct reads cleanly and matches the project's formatting style.

In CommandLine::Request, the comments after file, directory, format, passwordFile, url and user are padded to one column, while status's comment sits two columns short of it. allowInsecureHttp has a longer declaration, so its comment sits further right, which breaks the alignment. The cause is probably that the field was added later without re-aligning the others. Alongside this, other files get the same kind of cleanup: brace placement for namespaces and one-line function bodies, reordered includes, rewrapped long conditions, and aligned comments in DirPass and the report header. That suggests the whole tree is being reformatted under one formatter configuration rather than fixed by hand.

I could shorten the allowInsecureHttp comment or move it above the field. Padding the shorter members out to the column that allowInsecureHttp's comment already uses is simpler, and it matches what the formatter produces, so a later format run will not undo it. Only whitespace changes: no member, default value or comment wording is touched. There is nothing to test beyond the project still building and a formatting check coming back clean.